When a player's home folder has a name that is not valid UTF-8, pressing Play still writes a launcher profile. Its "gameDir" points at a folder whose name has U+FFFD in it, and that folder does not exist, so Minecraft starts without the pack. Play should refuse this up front with a clear German message naming the game folder, and leave launcher_profiles.json and the game folder untouched. Separately, launcher_profiles.json and servers.dat are read on the window's thread. If either is a link to an endless device or an enormous file, the window hangs and memory fills. Those reads should fail promptly instead.

Today write_launcher_profile turns paths.game_dir into text with path_text and stores it under "gameDir". A comment there says bytes that are not UTF-8 come out as U+FFFD, and the current test GameDirWithoutUnicodeFormIsReplaced treats that as fine. It expects "h\uFFFD" in the profile and a servers.dat in the real folder. That is exactly the bug. The launcher reads the JSON text literally, looks in a folder that is not there, and the player gets vanilla without noticing. Both player files are also read with read_whole_file, which follows a symlink to /dev/zero and reads with no size limit.

For the path, I plan to compute the text once, before anything is read or written, and refuse if it is not valid UTF-8. That catches Linux names. On Windows an unpaired surrogate can come out as U+FFFD, which is still valid UTF-8, so I also convert the text back with platform::path_from_utf8 and compare it to the original path. Doing both checks covers both platforms without a separate branch for each. The refusal gives "Der Spielordner <path> hat einen Namen, den der Minecraft Launcher nicht lesen kann." The same game_dir string then goes into set_string, so what I check is what gets written.

For the reads, I'll swap read_whole_file for a read that accepts only regular files up to a byte limit. I'll add a max_bytes parameter to write_launcher_profile and ensure_server_entry, with a generous header default of 256 MiB, since real files are a few KiB. The parameter mainly lets tests use a small limit. A failed profiles read keeps its existing "missing" message, as before. For servers.dat, "no such file" still means starting from an empty compound, and any other error becomes "servers.dat: " plus the error's message. Exactly which errors read_regular_file returns for a device (invalid_argument, I expect) and for an oversize file (file_too_large) needs checking against its implementation.

The test rewrite has to pin these points. The non-UTF-8 home is refused with that exact message, launcher_profiles.json stays byte-identical, no Talven/game folder is created, and the launcher is not started. It makes sense to use two bad bytes so the name is clearly invalid. A second test links launcher_profiles.json, then servers.dat, to /dev/zero. It expects the missing message and the servers.dat error text, a loose time bound so it shows the reads return rather than hang, and no launcher start. It then checks the limits at their edges. A limit one byte below the profiles file size fails and leaves the file unchanged, while exactly its size succeeds. An empty-compound servers.dat is rejected at 3 bytes and accepted at 4.

Callers of both functions keep compiling because of the defaults. I still need to check that the real run path doesn't pass anything else through. The utf.hpp include is needed for is_valid_utf8.